The real-time throughput benchmark cannot show whether the protobuf link is slow or whether something else sets the pace. The simulated tracker produces the stream while it is being read. The two "plain" readers are hand-written loops, not the library's own decoding path. Heap allocation counting replaces the global operator new. I want the benchmark to compare the link against the real limit of the loopback socket, on the same pre-encoded bytes, with each receiver's CPU cost per sample. It should also say plainly when the link keeps up with the socket.

Today BM_RealTimeStream starts the TrackerSimulator with stream_rate_hz at 0 and frames_per_write from the benchmark argument (1 or 64). It then runs three readers, each in alternating windows: a warm-up of 200 ms, a timed window of 1 s, best of three rounds. The plain reader goes through PlainRealTimeLoop, the buffered reader cuts frames out of large recv calls by hand, and the link is HardwareCommunication publishing to a counting observer. The simulator builds and writes every sample as the reader drains it, so "as fast as the reader takes it" may really be as fast as the simulator can produce. Neither plain loop is the library's decoder. The only cost figure is allocations per sample, which depends on a replaced global operator new and a thread_local flag the observer sets.

I want a baseline that cannot be beaten: the bytes arriving at the socket. So a StreamFeeder from the support header serves port 4002 with 4096 distinct RealTimeData frames. Each is built from TrackerSimulator::SampleFor and framed with FrameMessage once, before any timing, then written kRepeat (75) times in large writes. The simulator still runs, but only for commands; its realtime_port moves to 4003 so it does not compete for 4002.

There are three receivers, each on the same bytes. Raw does 64 KiB recv calls and turns bytes into samples by dividing by the average frame size. It keeps a fractional remainder in a double so partial frames across reads are not lost or double-counted. Plain uses FrameDecoder with Space and Commit, and ParseLengthPrefixed into one reused message, so it measures the library's parsing path without the link's threading. The library case is HardwareCommunication as before. Raw and Plain each connect with retries (100 attempts, 10 ms apart) and run until the feeder closes the stream and recv returns zero or less. This replaces fixed time windows with a fixed sample count, so no warm-up or best-of-rounds logic is needed.

For cost I drop allocation counting along with the operator new and delete overrides, and report CPU microseconds per sample from ReceiverTally. To keep that cheap, Add no longer reads the thread CPU clock per sample. It records the thread's clock id at the first sample, and ReadCpu reads it once at the end. For Raw and Plain that happens on the reader thread after its loop. For the library, the receive thread belongs to the link, so WaitQuiet waits for 200 ms without samples and then reads the clock while that thread is still alive, before Disconnect. Add also takes a batch count, which the raw loop needs. CpuUsPerSample now returns zero unless the last reading is after the first.

The counters become raw, plain and library rates, the library's ratio to each, the three CPU costs, library_received beside sent, and feeder_bound. feeder_bound is 1 when library reaches at least 0.9 of raw: then the socket and the feeder set the pace, not the library. Received against sent shows whether the link dropped or missed samples. The library run passes an extra true to feeder.Start. I still need to check in the feeder what that option does. Only the first Start is checked for failure; the later ones reuse the same port after Wait.

A run should pin down a few things. raw_per_s is at least plain_per_s. library_received equals sent (75 × 4096 = 307200) when nothing drops. The CPU counters are non-zero. The benchmark still skips cleanly when run outside netns-run.sh.